Errors carried by our result and status types are plain strings today. That leaves callers no room to attach anything beyond text, such as what kind of failure it was. The error type is becoming a structured value whose human-readable text is one field. The tests that compare error text, including the BM25 sidecar loader refusal test, must keep checking the exact same messages.

Right now the result types expose `error()` as a string, so the sidecar loader test compares `load_cached_bm25_segment(...).error()` directly with the expected text. For the bad-magic file and the version-1 file, the expected text is the long "invalid BM25 sidecar at ... re-run: nyvalo-ingest resume" message. For the missing file it is "No such file or directory". Once the error becomes a struct, those comparisons no longer type-check against a string. Giving the struct an implicit conversion to string would keep the old code compiling, but it would blur what is being compared. I'd rather every test say `.error().message`, so it is clear the text is what gets pinned.

The same edit applies across the suite: lexer, parser, codec, mapped file, paths, config JSON, compaction names and bulk finalize. The `find` calls, streamed `<<` messages and error-to-error comparisons all move to `.message`. In this test the expected strings stay word-for-word the same, including the path interpolation and the version wording. That way the test still pins the user-facing text exactly, and it shows the refactor changes no message.